The SDP PDU ids and ErrorResponse codes are defined twice. The simulator's SDP server header has its own enums, and the SDP client carries its own PDU constants, which its tests reference. Two copies of protocol numbers can drift apart. The simulator and the client should read these values from one shared definition, so the test support and the real client always agree on the wire format.

Right now the simulated SDP server header declares TSimSdpPdu, with the ids from SDP_ERROR_RESPONSE 0x01 through SDP_SERVICE_SEARCH_ATTRIBUTE_RESPONSE 0x07. It also declares TSimSdpError, covering SDP_INVALID_VERSION 0x0001 through SDP_INSUFFICIENT_RESOURCES 0x0006. The client tests meanwhile use names like TSdpClient::PDU_SEARCH_RESPONSE and PDU_ATTRIBUTE_RESPONSE. That means the same protocol numbers are spelled two ways. I want one home for them, a shared sdp/SdpPdu.h. The simulator header includes it and drops its local enums. The SDP_* names stay the same, so simulator code that uses them probably compiles unchanged. I could have kept the simulator enums and made the client include the sim header. I won't, because production code shouldn't depend on simulator headers.

The new header has to define the same SDP_* enumerators with the same values. Otherwise the simulator's behaviour shifts. I still need to check whether anything names the enum types TSimSdpPdu or TSimSdpError directly, since those type names go away. The client tests move to the shared constants, SDP_SERVICE_SEARCH_RESPONSE, SDP_SERVICE_ATTRIBUTE_RESPONSE and SDP_ERROR_RESPONSE. Probably the client's own PDU_* members should also be removed or defined from the shared ones. The existing simulator and client tests, unchanged in their expectations, should keep passing. That shows the values still match.